The device does not support change-of-value (COV) reporting. A BACnet client that wants to be told when a value changes has to poll with ReadProperty, and COV subscriptions are not accepted. COV support should be an opt-in service, like the other optional extensions. When the COV option is on, peers can subscribe with SubscribeCOV or SubscribeCOVProperty and then receive notifications when monitored values change. When the option is off, the device should behave as it does today. Subscriptions should not outlive a restart of the BACnet task.

Today `bacnet_handlers_init` registers the confirmed and unconfirmed handlers the device serves, such as I-Have and the ReadProperty and WriteProperty acknowledgements. None of them covers subscribe or notification services. `vBacnetTaskInit` sets the own device ID, runs `Device_Init` and `bacfile_Init`, and then installs the handlers. `vBacnetTask` only calls `vBacnetRunFuncs` on each pass, so nothing periodically checks monitored values or sends notifications.

I gate the registration on `conf_getExtensions().cov`, the same way the other opt-in services are switched. The device object also switches its optional property list on that flag so that it can report active subscriptions. Keeping both behind one switch means a device with the option off advertises nothing new and leaves the four COV services unhandled, as it does now. The subscribe handlers and the handlers for incoming confirmed and unconfirmed notifications go in together.

Subscription state is reset in `vBacnetTaskInit` with `COV_Init`, and `COV_Sender_Set(cov_send_notification)` wires up the outgoing path. This runs after `Device_Init` and before the handlers are installed, so a restarted task starts with an empty table and no request can arrive before the table exists. The periodic `COV_Task` runs at the end of every `vBacnetTask` pass under a `ModelLock` guard. It reads present values that the engine side also changes, so I take the lock rather than reading them unguarded. I run it after `vBacnetRunFuncs` so it sees that pass's updates.

The fuzz harness calls `bacnet_handlers_init` directly, not through `vBacnetTaskInit`. It therefore has to repeat the `COV_Init` and sender setup and call `COV_Task` after each request, so fuzzing covers both the switched-on and switched-off cases. A test should check three things. With the option off, a SubscribeCOV is not acknowledged. With it on, a subscription is acknowledged and appears in the device's active subscriptions. A value change then produces a notification that decodes back to the same process identifier and monitored object. Re-running task init should leave no subscriptions behind.